When another program has a file open, the library needs to report correctly whether writing to that file is allowed. The answer should be no while the holder does not share writing, and yes while it does. Asking must not change the file: its contents stay as they were, and no handle stays open afterwards. This matters because a check that cuts the file, or that keeps it locked, would damage or block the very file it is asking about.

The only reliable way to answer "may I write here?" on Windows is to try opening the file for writing and see whether the sharing rules allow it. The check has three risks. If it opens with a disposition that truncates, or goes through something like fopen in "wb" mode the way the test's own setup does, it wipes the file. If it asks with too narrow a share mode, it fails even when the holder does share writing. The holder has the file open for read and write, so my open has to share both. If it forgets to close the handle, later opens without sharing fail. I still need to check how may_write behaves today against each of these.

So may_write should open the existing file with write access and OPEN_EXISTING, share read and write, and close the handle at once. Success means yes. A sharing violation means no. Once the holder has opened the file with FILE_SHARE_READ only, my write request conflicts and the open fails. When the holder adds FILE_SHARE_WRITE, my open succeeds. A missing file is a separate case that I am not pinning down here.

The test writes a small file, checks that may_write is true when nobody holds it, and then tries two holder share modes. For each, it expects the answer to follow whether FILE_SHARE_WRITE is set. After closing the holder, it checks that the bytes are still "keep me\r\n", so nothing was cut. Finally, it opens the file with no sharing at all. That open only succeeds if the check left no handle of its own behind.